Decoding a film's JPEG frames costs more than it should. Much of the time goes on per-file setup that gives the same result for every frame: the same Huffman tables are built again for each file, and the decoder's large table storage is cleared before it is filled anyway. Entropy decoding also takes more steps per coefficient than it needs to. I want each frame to decode faster, because the video plays from these files. The pixels, log messages and failure points must stay exactly the same, including for malformed or over-full tables and when several threads decode at once.

Today BuildLookup walks every prefix of kHuffmanLookupBits bits through the bit-by-bit MAXCODE/VALPTR/MINCODE decode. It stores a uint16 (length << 8) | symbol, and for every table it also fills a separate fastAc array with the value bits when they fit. DecodeJpeg callocs the whole JpegDecoder, lookup arrays included, and after ParseHeaders it runs ConvertToRgb over whole planes. The lookup width is going from 9 to 10 bits, so each table now has 1024 entries. Walking each one up to ten steps, for every table in every frame, is pure repeated cost. The calloc also zeroes all of those arrays, and every defined table then overwrites its own.

I'm merging the two arrays into one int32 entry: (value << 16) | (symbol << 8) | bits. kLookupCodeOnly marks entries that carry no value, so the decoder tests once for the fast path. DC gets the fused value as well: its symbol is the size itself, while for AC the size is the low four bits and the run stays in bits 4 to 7 of the symbol. LookupEntry does the sign extension the old fastAc code did.

To build the table faster I fill by code ranges instead of by prefixes. If the Kraft sum of the code lengths (bits[l] << (16 − l), compared against 1 << 16) is at most 1, the canonical codes are prefix-free. Each code of length ≤ 10 then owns a contiguous block of prefixes starting at huffcode << (10 − length), and every prefix in that block decodes to that code in the bit-by-bit walk too. Prefixes left over stay kLookupLonger. When the value bits fit, the block splits into 2^size runs of equal length, one per value. I don't use the range fill for over-full tables. There the canonical codes can overlap, a block can run past the end of the table, and the bit-by-bit order decides which code wins, sometimes pointing outside HUFFVAL. So that case keeps the old per-prefix walk, now producing the new entries, and the messages and failures stay identical.

Video frames and camera pictures repeat their tables, so BuildCachedLookup keeps four slots per thread, keyed by the dc flag, bits[17] and the first count bytes of huffval. Comparing only count bytes is sound because count follows from bits. The cache is thread_local rather than shared, which avoids locking when frames load on several threads. It doesn't change any output, only where the table comes from. The dc flag has to be part of the key because the same table bytes give different entries for DC and AC.

In DecodeJpeg I replace calloc with malloc and zero everything except the lookup arrays, using offsetof. That only works if lookup is the last member of HuffmanTable, and it is. It also assumes the fields up to dcTables, then the two table arrays, then quantisation through to the end cover the whole struct with nothing in between. I still need to check the struct's order for that. I include <cstddef> for offsetof. Conversion to RGB now happens row by row of MCUs during the scan, so on success I take d->image as the result and clear the pointer so ReleasePlanes doesn't free it.

Tests should pin down several things: identical pixels for the existing files; DC differences of both signs; codes whose length plus size exceeds 10 (code-only entries); an over-full table still producing the same invalid-code failure at the same bit; and a second file with identical tables hitting the cache while a DC and an AC table with equal bytes don't share an entry. Frames decoded on several threads must match frames decoded on one.